Today every workstation connects to the database server with one shared account, taken from the INI files, so the server cannot tell which agent writes what. We want an administrator to be able to say, in the machine-wide configuration file only, that each agent logs in to the server with the name and password typed on the login page. A user's own file must not be able to switch this on or off. A wrong name or password should then be reported to the agent as a login error. The connection summary should describe this mode instead of a shared account.

The header's read(user, machine) currently takes host, port, user and password from the user's file, falling back on the machine's, or from the machine's file alone when it says locked=true. The TLS keys come from the machine's file only. Nothing in Settings lets the administrator ask for per-agent server accounts. I am adding a flag for that, read from an "accounts" key in the machine's file alone, for the same reason the TLS keys are machine-only: a user must not choose how agents log in.

When the flag is set, read clears user and password, so no INI file ever supplies an account. The caller fills both from the login page's fields before connecting. The doc comments need to say this. The opening comment also has to name the Windows path more exactly, as Koravel\koravel3.ini under ProgramData.

For the error path, I am adding isRefusedAccountCode next to isLostConnectionCode. It matches the server's access-denied codes, 1045 and 1698, the second covering an empty password. The login page can then tell "wrong name or password" apart from an unreachable server.

Other parts have to move with this. describe should print "comptes des agents" when the flag is set and the user is empty. It must also skip the default-password warning in this mode, since there is no shared password. The statements that carry the typed password should send an empty one in this mode, because only the server checks it.

Tests should pin down several things. The flag is true only when the machine's trimmed value equals "agent". A user's "accounts" key has no effect. User and password come back empty even when the INI files hold them. The refused-account predicate matches exactly those two codes and not the lost-connection ones.